When a number field in a window holds text it cannot accept and I click another control in the same window, the check only runs after the focus has already moved. A clicked button still does its job, and Tab carries the focus away. A refused text should keep the focus in the field and stop the click from acting. Switching to another window should check nothing.

Today TNEdit runs its exit check from focusOutEvent, through leave(). leave() shows the error box and returns false on refusal, or emits exited on success. By the time focusOutEvent fires, the toolkit has already moved the focus, and the mouse press is still on its way to the clicked widget. So a refusal cannot stop that widget from acting. To check before the focus moves, I plan an application-wide event filter. It sees a MouseButtonPress at the QWindow level and works out which widget the click would focus, the same way the toolkit does. It runs leave() there and, on refusal, swallows the press at the window level. It needs access to TNEdit internals, so TNEdit declares it a friend. For the keyboard, I override focusNextPrevChild so a refused Tab or Shift+Tab keeps the focus.

Some moves still slip past both paths: a press delivered straight to a widget, or a focus change made from code. For those, focusOutEvent stays the fallback. A new helper, check_after_focus_left, checks the text there; on refusal it takes the focus back and shows the box after the current event. While that happens, a static restoring_focus() tells the control that briefly held the focus that it was never really left. I also have to guard against checking twice when the filter has already passed the field. Tests should cover a refused click on a button (the button does not fire and the focus stays in the field), refused and accepted Tab moves, and a switch to another window that checks nothing.